Several command and operation sources each carry their own private copy of ASCII case-insensitive comparison: equality, prefix and suffix checks, and lowercasing. These copies are written slightly differently from file to file and can drift apart. One shared implementation is wanted, so that every place matching file extensions, filter names and operation names behaves the same way.

In this file, hasVideoExtension walks VideoExtensions and calls a local endsWithIgnoringAsciiCase. That helper returns false when the suffix is longer than the text. Otherwise it compares the tail byte by byte, lowercasing only A–Z through a lambda on unsigned char. Nearly the same logic shows up as iendsWith/istartsWith/lowerAscii in two command files, as equalsIgnoringAsciiCase in the parser that matches registry names, and as startsWithIgnoringAsciiCase in the speed adjuster. I am putting these into one common/ascii_case.h with asciiIEndsWith, asciiIStartsWith, asciiIEquals and asciiLowerCopy. Every file then includes that header and drops its local copy.

I am keeping the semantics exactly as they are. Folding stays ASCII-only, with no locale-dependent tolerance. A longer suffix or prefix returns false, and an empty one matches. Bytes of 0x80 and above pass through unchanged. lowerExtension moves to asciiLowerCopy on the substring from the last dot, and that still includes the dot. Tests should cover mixed-case extensions such as ".MKV", a suffix longer than the text, empty strings, and non-ASCII bytes, so that the shared helpers behave exactly like the old ones.